The time_t conversions to and from DOS date/time stamps, timeToDosDateTime and dosDateTimeToTime, have their own conversion logic built on localtime_r and mktime. This logic is separate from the TDateTime conversions in the same file, so the two paths can disagree on clamping, fallback values or local-time handling. Both time_t functions should give the same results as the TDateTime conversions for the same moment, and that conversion logic should live in one place.

Right now timeToDosDateTime calls localtime_r and fills an rtl::DateParts by hand. It clamps a seconds value above 59 to 59, returns kFirstStamp for years before 1980 or when localtime_r fails, and falls back to 0xFF9FBF7D when packDosDateTime gives nothing. dosDateTimeToTime unpacks the stamp, builds a std::tm with tm_isdst set to -1 and calls mktime. dateTimeToDosDateTime already does the TDateTime side. I want the time_t variants to go through rtl::FromTimeT and dateTimeToDosDateTime, and through dosDateTimeToDateTime followed by rtl::ToTimeT, so the rules exist only once. I prefer this to keeping two parallel tm-based paths in sync by hand.

Before relying on this, I need to confirm a few things. dateTimeToDosDateTime should apply the same pre-1980 clamp to kFirstStamp and some overflow fallback. FromTimeT and ToTimeT should use local time the way localtime_r and mktime do, and DST should be resolved sensibly. dosDateTimeToDateTime should return nullopt for stamps that will not unpack. I keep the check that rejects a time_t of -1. Tests should cover a round trip of a normal timestamp, where DOS seconds have 2-second granularity. They should also cover a pre-1980 time mapping to kFirstStamp, an invalid stamp giving nullopt, and the time_t and TDateTime paths agreeing.